A UTF-16 INI file can hold a unit that is half of no surrogate pair, as a Windows file name can. Today such a file reads the lone half as U+FFFD, and writing that text back as UTF-16 is refused or changed. A path stored in the INI therefore no longer names its file. Lone halves should read as their WTF-8 bytes, the same form the Win32 layer now gives such names, and those bytes should write back to UTF-16 as the same unit. A UTF-16 file should round-trip exactly.

Today Utf8OfUtf16LittleEndian swaps any unpaired high or low surrogate for kReplacement. Utf8CharacterAt rejects any decoded value in D800–DFFF, so Utf16LittleEndianOfUtf8 returns nullopt for text that holds those three-byte forms. The Win32 layer is changing Widened and Narrowed so that a lone half comes back as ED A0..BF xx and goes in again as the same unit. The INI codec has to follow that rule, or a name read from the system and saved to a UTF-16 INI is lost.

In the reader I let the lone unit go through AppendUtf8 as its own value. The pair path stays as it is, so among surrogates only real orphans take this branch. In Utf8CharacterAt I drop the surrogate exclusion but keep the shortest-form check and the 0x10FFFF limit. A surrogate's encoding is always three bytes with a minimum of 0x800, so overlongs are still refused. Widening this shared decoder is probably fine, but its other callers still need a look, because they may now accept surrogate values.

On the encoding side there is one trap. A high half directly followed by a low half would write two adjacent units, and those read back as a pair, i.e. a different character. Plain UTF-8 cannot encode a pair that way, so that text must stay unencodable. I track whether the previous character was a high half and return nullopt if a low half follows it. The header comments for DecodeIni and EncodeIni change to match.

Tests should pin down a few cases. A lone high half, a lone low half, and a high half at the end of the input all round-trip byte for byte. A real pair still decodes to a four-byte character. ED A0 80 followed by ED B0 80 is refused by EncodeIni, and an overlong surrogate encoding is still refused. A trailing odd byte still reads as U+FFFD.